When the door is stuck writing to a caller whose side has stopped taking output, it can sit in that write for a long time. Meanwhile the sysop's console is dead. Keys do nothing, the status line and time left stop updating, and the time check does not run, so the sysop cannot give or take time or end the visit until the write finishes or gives up.

The door should keep serving the sysop during such a wait, as it does during a key wait. Keys that would put a screen in front of the caller mid-frame should not be lost; they should take effect at the next key wait.

Today only GetInput supervises the visit. On every pass it runs CheckTime, refreshes the status line once per 30-second mark, checks carrier when not local, checks plat::HangupRequested, and then reads one sysop key from plat::P().keyboard. A write that waits for the caller to take output never reaches that loop. On the link side, WaitWritable is changing to hand each slice of its wait to a door hook, ServeWriteWait. On this side I need the function that hook lands in, so a stalled write gets the same supervision and the sysop's keys are heard.

First I want to factor the per-pass supervision out of GetInput into SuperviseVisit, which takes the refreshed-mark variable by reference. That way GetInput and the write wait cannot drift apart. The write wait needs its own mark, which I'll keep as a file-level gWriteWaitMark starting at -1, because GetInput's refreshedMark is a local of that call. MarkOf has to move above SuperviseVisit, since it is now used earlier in the file.

Not every sysop key can run in the middle of a write. The shell, chat and the help page would draw a screen over a half-sent frame, F9 changes a screen, and ordinary typing belongs to whatever read comes next. So I'll whitelist the keys that only change numbers or flags, redraw the sysop's status line, or end the visit: F8, the four arrows, Alt-X and Alt-N. Everything else goes into a deque of held keys, in arrival order. GetInput then takes keys through NextSysopKey, which returns a held key before asking the keyboard. I considered dropping the non-acting keys instead, but a sysop who presses F5 while the caller's line is clogged should still get the shell afterwards. I'll cap the held keys at 256, roughly a keyboard buffer. A paste beyond that is dropped rather than allowed to grow without bound while a write may be stuck for minutes.

ServeStalledWrite first waits on the descriptor through the waiter's WaitOutput for the slice it is given. Then it supervises, then drains every key available. For each key it calls KeyCode, which probably fills Door.LastKeyCode, since the whitelist check reads it right after. An acting key stamps Door.LastKeyTime, so it counts as activity for the inactivity check as it does in a read, and then calls SysopKey. SysopKey's kContinue/kReturn result means nothing outside a read, so I'll ignore it here. Alt-X or a hang-up found by supervision may end the visit from inside the write. The link side is meant to notice that through OutputDropped and return without sending more. I'll also add ResetWriteWait, which clears the held keys and the mark, so a new visit or a test starts clean. Where it gets called still needs a look.

Beyond the link's WaitWritable, the fake link in the tests has to stall and call the hook so door-level tests can drive this path. The end-of-session change that drains output before closing the port rides along in the same batch, though it is separate from this work.

The tests should cover these points. During a stalled write an arrow or F8 changes the visit at once, and the status line refreshes once per 30-second mark. Alt-X ends the visit, and nothing more is sent to the caller. F5, F9 or a typed character pressed during the stall does nothing then, and arrives in order at the next GetInput. Keys past 256 held are dropped. After ResetWriteWait, no held key survives.